When a machine's identification reply is lost, the line reads that machine by the line's last answer or the start version. A protocol-3 bike behind a protocol-2 reply then has its login and result misread. Such frames should be read by the one protocol their layout fits, so the machine is still answered and its results acknowledged and uploaded.

Today LineProtocolVersions::VersionOf looks up the line's address in byAddress_ and otherwise falls back to lineVersion_. That fallback is the last identification answer on the line, or the start version if nothing has answered. A machine whose reply never arrived therefore inherits a neighbour's protocol. The plan is to keep the address lookup first and then, before falling back, check whether the frame's layout fits only one protocol. A result fits by whether ResultFrameShapeOf is not Broken for exactly one head. A whole login fits by its field length. Where the frame fits both protocols, or neither, the old fallback still applies. The address lookup comes first, so layout never overrides a known address.

That changes what existing tests see. The port-reopen test in this file asks VersionOf about a full result4, whose layout may now decide the answer by itself. To keep pinning the kept per-port versions (3 for ttyUSB0, 2 for ttyUSB1), I pass only the frame's first six characters, which probably fit both layouts. The held-piece case about three frame beginnings likely also depends on the versions being known, so it needs both machines identified. A new line test should pin Bo's protocol-3 bike, with no reply and no pings, being answered, acknowledged and uploaded.